Opening a dataset sends too many statements to the server. Preparing it also prepares the delete, insert, refresh and modify statements whenever they have SQL. A form that only reads data still pays that round-trip cost for each of them. Reading the computed and defaulted columns also takes one catalogue query per table of the select, the first time that table is seen on a connection. Opening datasets should cost fewer round trips: prepare only what is actually used, and learn the column facts for all tables together rather than one table at a time.

Right now `InternalPrepare` prepares `qSelect_` and then walks `qDelete_`, `qInsert_`, `qRefresh_` and `qModify_`. It prepares each one that has non-blank SQL and is not yet prepared. Each of those preparations is a server round trip. A dataset that is only browsed never runs any of them. I want to drop that loop and let each statement be prepared when it is first executed. I need to check that the code paths that run these statements prepare them when needed, or that `TIBSQL` execution prepares on demand. If neither holds, the first edit or delete would fail. I'll leave a short comment where the loop was so nobody puts it back.

The second cost sits in `InternalInitFieldDefs`. `TRelationFacts` reads `kRelationFieldsSQL` for each relation it meets. The results are cached per connection under "calculadas\n" plus the relation name. Still, every new table costs a prepare (once per facts object) and an execute. A select joining several tables, or many forms over many tables, adds up to a lot of catalogue queries. I'll replace this with one catalogue query over all relations. It returns computed BLR, a coalesced default, the field name and the relation name. The results are grouped into a hash of relation to columns and cached once per connection under "calculadas".

There is an edge case. A table with no computed or defaulted columns would not show up in that join at all. Then it would look "unknown" and trigger a fallback query once per connection. So I'll union one extra row per entry of RDB$RELATIONS, with a null field name. That row only registers the table and adds no column. `AddFact` skips rows whose field name is null.

A relation missing from the big result is probably one created after the cache was filled. It could also be one that isn't in RDB$RELATIONS for some reason. For these I keep the old per-table query as a fallback, cached under the old per-relation key. That keeps behaviour correct for tables created mid-session without refreshing the whole cache.

Some things I considered and rejected. I could keep the class and its `std::map` memo, but the connection cache already memoises, so a free function `RelationFacts` is simpler. I could drop the fallback entirely, but that would give wrong facts for new tables. The fallback uses `SetSQL` on the shared `query` instead of keeping a prepared statement. That means the statement text is switched between the two SQLs. I need to confirm that `ExecQuery` prepares implicitly after `SetSQL`, and that `SetSQL` unprepares the old text. The cached `all` hash is held by const reference. I should check that `Cache().Valor` returns a reference that stays valid across the second `Valor` call, meaning inserting the per-relation entry must not invalidate it. I also need to check that `Valor` has an overload or template that accepts the reference binding. Copying the found `TColumns` out before the second call avoids the issue on the hit path.

Tests should pin down several things. Opening a read-only dataset must not prepare the four row statements. Editing, inserting, deleting and refreshing must still work on first use. A computed column must still be read-only and marked as an internal calc field. A defaulted column must still be detected. A table with no such columns must not cause a per-table query. A table created after the cache is filled must be handled by the fallback. Two selects over different tables on one connection should issue the all-relations query only once.